The test for whether a disk lies strictly inside a rectangle is written out twice. The krylov locator has its own copy in an anonymous namespace, and the zero locator has another identical one. If someone later changes the rule in one place, for example its strictness or its treatment of the edges, the two locators will quietly stop agreeing about which found roots fall in a region. One shared definition of this test, attached to the rectangle itself, is wanted so that both locators always decide the same way.

Each locator has a private helper called disk_inside. It takes a centre z, a radius and a rectangle, and returns true only when all four sides clear the disk with strict inequalities. The krylov locator uses it in located_in and in the radius loop of enclose. It also uses it in adopt, where it filters certified, tight, apart disks, and in locate, where it chooses which known clusters are passed to locate_roots. The other locator uses its copy in accounted and in the growing-radius loop of its Newton step. The two bodies match character for character, so the duplication is the only problem and the behaviour is correct.

I am moving the test onto rectangle as a const member, holds_disk(z, radius), next to contains. The comparisons stay exactly the same: strict greater-than on x0 and y0, strict less-than on x1 and y1. That keeps the edge cases as they are. A disk that touches a side does not count as held, and a zero-radius disk on the boundary is rejected even though contains would accept its centre. A shared free function in some utility header would also work. The member reads better at the call sites, though, and it keeps both geometry tests on the same type.

Both files lose their anonymous-namespace copies. In the other locator, its file-scope constants newton_steps and first_radius become zero_newton_steps and first_disk_radius. This is probably to avoid a clash with the krylov locator's own first_radius if the two end up in shared scope. A small test should check holds_disk on a disk well inside, a disk tangent to each side (rejected), and a disk that overhangs one side.